When a filter in the bird picker matches nothing, a "No Records Found" box appears. After the box is dismissed, the picker sometimes closes instead of staying open with the typed text kept for correction. This seems to happen when the window manager gives the focus to the bird window while the full list reloads under the hourglass. The picker should stay open, reload the whole list and take the focus back.

Today noMatchFound only clears m_wasActive. closeOnOtherWindow then ignores another window's activation until the picker has been active again. But the window doesn't stay protected until the list is back. The "No Records Found" box holds the focus. When it closes, the window manager may activate the bird window. The hourglass lets that activation through while the list reloads. closeOnOtherWindow only returns early for a null active window. Otherwise it goes on to the modal-widget check and the other-window handling, and so far as m_wasActive reflects the picker having been active, the picker can close at the wrong moment.

I'll add a flag, m_reportingNoMatch, that covers exactly the stretch from the failed filter until the list is shown again. noMatchFound sets it. closeOnOtherWindow returns early whenever it is set, just as it does for a null window. noMatch clears it, resets m_wasActive and then calls takeFocusBack. That way the existing "close only after being active again" rule takes over afterwards. One flag can't serve both purposes: m_wasActive gets reset by the modal branch, so it can't mark the window. A test should fake activation of the bird window between noMatchFound and noMatch and check that the picker stays open. After noMatch and a fresh activation of the picker, another window should still close it.